The reaction driver keeps the next-state array between reactions and knows which state entries changed since the last one. Still, every reaction rewrites the whole array, so a reaction costs as much as a full evaluation even when almost nothing changed. The automaton should let the driver pass those changes in and skip redundant work. The name "copy slots" should also be replaced by one that says what it means.

Today b_automaton offers only evaluation_etat_suivant. When fast_evaluation is on, it compiles the b_reaction_program if the wood's serial changed, runs it, and then advances the registers. The program's run() copies current into next as it stores its results, so a driver that already holds next and the list of changed variables gets no benefit from them. I want a second entry point, react_following, that takes a nullable state_changes list and passes it to the program's run_following. When the program reports *followed, it has left next and the registers to the caller, and the caller uses changed_results and write_results to fill next. In that case I must not call advance_registers. I report by_program so the driver knows whether the compiled program ran. If the order is empty or fast evaluation is off, I fall back to evaluation_etat_suivant, with followed and by_program both false.

The copy_slots vector really marks equations whose unknown result does not fail a reaction, so I am renaming it to may_stay_unknown. That rename reaches the constructor, compile, place_steps and the slow path's lambda. I also need cstdint for int32_t in the header. A test should check that a followed reaction, once the caller writes the results, gives the same next and registers as a full evaluation. It should also check that a null state_changes produces a full write, and that the return value is 0 when an equation that may not stay unknown gives 2.